Today a capsule is accepted for this machine if its image type equals any of the machine's fifteen hardware IDs. That is too loose. HardwareID-10 to -14 stand for a family, an enclosure kind, a baseboard or the maker. Some IDs in 0 to 9 are also shared by many models: a missing or blank SKU or product name does it, and so does a placeholder string that makes an ID equal a family-wide one. A capsule built for any of these could be applied to the wrong model. Only an ID that names one model should be accepted, and the nil GUID should match nothing.

Right now EcHwIdsMatch walks all EC_HWID_COUNT IDs and returns the first one equal to the capsule's UpdateImageTypeId. The existing test, ACapsuleNamesTheMachineByAnyOfItsIds, says exactly that: Id[9] matches and a GUID with one flipped bit does not. Nothing stops a capsule that names HardwareID-14, which is just the maker, from being taken for every machine that maker builds. The same goes for the family-wide IDs from -10 on.

Cutting the search off at ten is not enough, and the fields show why. HardwareID-6 and -7 have no product name, so the SKU is what tells models apart in them. When the SKU is missing, -7 is the maker with empty text, which is the same GUID for every such model. A SKU of "  \t" that the SMBIOS reader leaves in does the same. When SKU and family hold one placeholder, such as "Default string", -7 equals -11 and -6 equals -10. A product name of spaces spoils -9, and a product name equal to the family makes -9 equal -11. So the rule has four parts. The ID must be in 0 to 9. The machine must have it. Its distinguishing field, the product name or in -6 and -7 the SKU, must hold more than white space. And its GUID must not equal any present ID from -10 to -14.

I want that rule in one place, a predicate that a caller asks by index, so that the match, the catalogue choice, the -i listing and the fuzzer all agree. The match only receives EC_HWIDS, not the fields, so the blank-field fact has to travel inside EC_HWIDS. It can be a bitmask that EcHwIdsCompute fills, with a bit for each given field that holds only the six ASCII white-space characters. I need to check that Blank starts cleared on every path through EcHwIdsCompute. Otherwise a reused EC_HWIDS carries stale bits. The nil GUID needs care too. Absent IDs probably leave zeros in Id[], so a nil GUID must never match. Requiring Present[] before comparing covers that. Which should be written only on TRUE, so a caller's old value survives a refusal.

While I'm in the test table builder I also want to cover firmware that repeats structures. A Twice flag on Machine will append a second type 0, 1, 2 and 3, the first three with different strings, including a "Later" product and SKU. A new case in FromTheSmbiosTableAsFwupdReadsIt then checks that the first structure of each type is the one read.

For the tests, I'm replacing the any-ID test with a case table in a fixture-free HwIdMatchTest. Each case gives a machine, the ID whose GUID the capsule carries (or the nil GUID, or a GUID the machine lacks), and the expected Which or a refusal. The cases cover -9, -0 and -7 on a full machine, which are taken. They cover -10 and -14, which are refused, along with an unknown GUID and the nil GUID when BIOS release fields are cut so -0 to -2 vanish. They also cover the no-SKU, placeholder, blank-SKU, space-only name and name-equals-family machines. Two of those must still be accepted: -4 without a SKU and -7 with a blank name. Every case also asserts that the predicate and the match agree. The truncated-table loop moves into its own test unchanged.

Outside this file, the header needs EC_HWID_MODEL_IDS, the Blank field and the new declaration with its documented conditions. The listing should mark IDs that name no model. The fuzzer should check that the nil GUID never matches, and that any ID the predicate accepts is below ten, present and unequal to every family-wide ID.